The three output-stream set-up routines (video, audio, subtitle) each repeat the same closing steps. They tag the stream's language where one applies, copy the codec parameters onto the stream, and file the codec context and copy flag for the output file. The subtitle routine also carries its own copy of the encoder lookup that the shared encoder helper already does.

These copies can drift apart, and a fix made in one place can miss the others. I want one shared path for both jobs. Behaviour should not change: language tags, stream parameters, the encoder table and error reporting should all stay as they are.

Today NewVideoStream, NewAudioStream and NewSubtitleStream all end the same way. Each calls avcodec_parameters_from_context to fill st->codecpar, pushes the moved codec context onto Output.Codecs[fileIndex], and pushes the copy flag onto Output.Copy[fileIndex]. The audio and subtitle versions first set a "language" entry in st->metadata when their pending language string is non-empty, then clear that string. The subtitle routine also does its own encoder selection. It calls FindCodec and throws FFmpegException(LastError) on failure. On success it records the codec in Output.Encoders if EncoderCount is below MAX_CODECS. With no name it falls back to av_guess_codec on the output format followed by avcodec_find_encoder. OutputEncoder already exists and is documented as covering exactly this: the encoder table, the exception when the name is unknown, and the format default.

So the need is duplication, not a visible bug. I will make a single private member that takes the stream, the file index, the context by value, the copy flag, and the language string. It applies the tag, clears the string, fills codecpar, and files both entries. The subtitle branch will call OutputEncoder instead of repeating the lookup. Before I rely on that, OutputEncoder's body still needs a look to confirm it matches the inline code on every branch: the thrown error, the MAX_CODECS bound on recording, and the guess-from-format path. If it differs, subtitle behaviour would change silently.

The language parameter is a non-const reference so that clearing the pending Audio.Language or Subtitle.Language happens inside the helper, as it does now. The next stream then does not inherit a stale tag. Another option is to have the helper pick the member string by media type, but that ties it to the option state for no gain. A default argument is not available for video, because a temporary cannot bind to a non-const reference. The video routine will therefore pass a local empty string, so no tag is set for video, matching today.

Order matters. The metadata tag goes on before the codec parameters are copied, and the copy comes before the context is moved away, which is the same sequence as now. Because the context is moved into the helper, nothing after the call may touch ctx. After the call, video only bumps EncoderCount and resets Video state. Audio and subtitle already bumped EncoderCount before it. So no caller dereferences a moved-from pointer. The Codecs and Copy vectors still grow in lockstep, so their indices stay aligned.

The class declaration needs the new member next to OutputEncoder, with a short comment. Since it is private set-up plumbing, I expect no other callers need to change.

Tests should check several things. An audio or subtitle stream with a language option gets that "language" metadata. A following stream in the same file does not repeat it. Video streams carry no language tag. The codecpar on each stream reflects its context. The copy flags line up with the filed contexts per file. For subtitles, an unknown encoder name still raises FFmpegException, and omitting the name still yields the output format's default subtitle encoder.